The script keyword handlers for samecoding, convliq and isr, and much of the related Monte Carlo, phase and test code, wrap every table subscript in a static_cast to std::size_t. The loops and counters are plain ints that run from 1 upward, so the casts add noise without changing behaviour, and they make indexing logic hard to read and review. The handlers should index their tables directly with the int counters they already hold, and behave exactly as they do now.

In kwsamecoding, kwconvliq and kwisr, the code builds a slot index k from an int counter (nsamecoding, nconvrows, nisrrows) and then fills samecodings, convmatrix, isrnames and isrrows in 1-based loops. Every subscript is wrapped in static_cast<std::size_t>, even though the values are small and non-negative: k is at least 1, and each loop starts at 1 and stops at ninfo, nconvcols, n or nisrnames. The casts change nothing at run time. They only exist to silence sign-conversion warnings when an int indexes a size_t-based container.

I want to drop the casts and index with the ints directly. This only compiles cleanly if the table types accept an int subscript, or if the project accepts implicit conversion. I still need to check which of these holds for samecodings, convmatrix, isrnames and isrrows. I could add a small helper that does the cast, but that only hides the noise, so I prefer plain subscripts. The bounds checks stay as they are: the maxsamenames test before filling a samecoding and the maxconvrows test before adding a row.

The same cleanup applies across the Monte Carlo code (mcphases, findrange, echomcitem, kwmcrange, kwmcfunc), the phase lookups on prec1, the bitmask fill and the test fixture that sets emname, so they read the same way. The resize(k + 1) calls in kwmcrange and kwmcfunc now pass an int, which is fine because k is positive there. A test should read a script with samecoding, convliq and isr blocks and check that names, matrix rows and isr rows land in the same 1-based slots as they do today.